A fatal Qt message can hang the process instead of ending it. This happens when some other thread holds a stdio FILE of its own, as a reader does while it blocks on input. The fatal path should still write out whatever stdout and stderr hold and then end promptly. It must not wait on unrelated FILEs.

Today the fatal branch of the message handler calls write_out_all and then std::fflush(nullptr) before abort(). fflush(nullptr) walks every open FILE and takes each one's lock. If another thread holds a FILE, say a reader inside flockfile on a pipe, the fatal path blocks for as long as that thread keeps it. I only need the console's blocks flushed. Because stdio_capture swaps stdout and stderr for its own unbuffered FILEs, the console FILEs are the ones that were there before the swap. So I keep those in atomics when the capture installs itself. A static flush_console then flushes them, falling back to the current stdout and stderr when no capture ever replaced them.

The test runs a child that starts a thread, has it take flockfile on a pipe's FILE and never release it, prints with both printf and cout into a piped stdout, then calls qFatal. The child must exit with code 1 rather than be killed after the 20 s wait. Stderr must begin with the fatal line, and both buffered stdout lines must arrive.